The trig lookup class repeats the same logic in four places. Both interpolating lookups, for angles and for arc functions, compute a fractional row, split it into row and fraction, and either return the row's value or a straight-line blend toward the next row. The two arc lookups each repeat the column check, the NaN throw and the out-of-range check. Any fix to one copy has to be made by hand in the others, and they can drift apart. I want this logic written once, with every existing result, zero return and exception kept exactly as it is now.

Right now `trig_func_interpolate` turns degrees into a fractional row as `2.0 * reduce(x)`. `arc_trig_func_interpolate` uses `(x + 1.0) / arc_step` instead. Each then takes the integer row and the fraction `f`, returns the table value directly when `f < min_fraction`, and otherwise blends linearly toward the following row. The non-interpolating `trig_func` and `arc_trig_func` recompute the same row expressions and index directly. Both arc variants repeat three guards in a fixed order: a col above 2 gives 0, NaN throws `std::invalid_argument` with "tevMath: arc function of NaN", and x outside [-1, 1] gives 0. The duplication is the whole problem, because the interpolation step and the guard sequence exist in two copies each.

I plan three small private statics. `angle_position` gives the angle table's fractional row. `interpolate` takes a table as `const double (*)[3]`, a fractional row and a column, so it serves both 2-D arrays through array-to-pointer decay. `arc_position` folds the arc guards into the position calculation and returns -1 as a marker for "answer is 0". Callers then check `p < 0.0`.

A valid position is never negative, because x ≥ -1 makes `x + 1.0` non-negative, so the -1 marker cannot clash with a real row. I could have had `arc_position` return an optional or a bool plus an out-parameter. The sentinel keeps both call sites to two lines, and the invariant is easy to state in the comment. The angle functions keep their own `col > 2` check, because `reduce` has no column concept and I don't want to widen what it does.

The guard order matters and has to survive unchanged. The column check comes first, so a bad column with a NaN argument still returns 0 instead of throwing. NaN is tested before the range check, because NaN fails both comparisons and would otherwise slip through to the division. Interpolation at the last row still reads `row + 1` only when `f` is at least `min_fraction`. That is exactly as before, since the body is moved and not altered. The public signatures stay the same, so callers elsewhere probably need no change.

Tests should pin the unchanged behaviour of all four public functions. They should cover exact table points and midpoints for both interpolating variants, and x = -1 and x = 1 for the arc functions. They should check that values just outside that range give 0 and that a col of 3 gives 0 for every function. NaN should throw for the arc functions, but a NaN with col 3 should return 0 without throwing.